When someone taps "Send Logs to Support" and the mail fails, because the server is unreachable, the login is refused or the message is refused, the button simply resets and nothing tells them. They should see whether the logs were sent, and if not, see why, so they can check the connection and try again.

Right now the worker thread in TLogMailSender::start calls SendLogs, which returns void. It then emits mailEnded with no arguments, and onMailEnded clears FRunning and emits a bare finished. SendSmtpMail already reports success and an error, but SendLogs throws that away. Because of this the UI can only put the button back. I'll make SendLogs return a bool and fill an optional QString *error. The thread keeps both in locals and passes them through mailEnded and finished. The emit still happens under task->Mutex and only when the task has not been abandoned.

I could have logged the failure instead. I won't, because the mail carries the log itself, and the test checks that the log count stays unchanged. Tmain gets a sendtologstatus property, cleared when a send starts and set in the finished handler, and QML needs an item for it. The tests should cover a success message, a failure message starting with "The logs could not be sent to support.", and the status being hidden before any send.